The state solver should take any two different ones of T, P, V, u, h, s and x, report more properties, and name metastable states and spinodal limits. The diagram's van der Waals loop states must stay correct as State grows.

Today loop_state builds its State positionally as T, P, V, h, s, x and the phase. The loop runs between the saturated volumes, where it is metastable or unstable. State now gains fields, with a new one between V and h (probably u) and several more after s. So the old brace list would either fail to compile or silently push enthalpy and entropy into the wrong members. The diagrams draw only T, P, V, h, s and x. The new properties mean little on an unstable loop, so I want every field the diagrams do not draw to be NaN, with x NaN as before. h and s stay NaN where the pressure is not positive. I also update the comment to say so.

I keep the single positional initializer so loop_state stays one expression. That means spelling out each NaN in exact member order, and I need to check it against the struct. The tests take a different route: they set only the drawn fields and the phase by name. The loop keeps Phase::two_phase and does not switch to the new metastable phases, because the diagram output is unchanged. The test that reads the file back should still see T, P, V, h, s and x exactly as written.